Two ODBC test files each carry their own copy of the setup that registers Debian's SQLite ODBC driver as "VelSQLite3" in a private driver list. The copies have already drifted apart in how they pick the driver directory. The setup should live once in the shared test support code, so every ODBC test uses identical, private driver registration and never touches the machine's ODBC files.

This test file defines a `PrivateDriverList` gtest environment. It searches three Debian library directories for libsqlite3odbc.so, fails with an install hint if none has it, writes odbcinst.ini and an empty odbc.ini into a `testsupport::TempDir`, and points ODBCSYSINI and ODBCINI at them. The determinism test has nearly the same class, but its loop breaks on the first match, while this copy has no break, so here the last existing directory wins. Keeping two copies invites more such drift, so I am moving one version into testsupport. It sits in an anonymous namespace behind a factory, `NewPrivateOdbcDriverList()`, declared in the header next to a comment saying it is meant for `AddGlobalTestEnvironment`.

A factory returning `::testing::Environment*` hides the class, and gtest takes ownership of the pointer, so the call site stays a single line. The header now has to include gtest, and the support source needs fstream. This file can then drop stdlib.h and filesystem. fstream stays, probably because other code here still uses it; that needs a check. The shared version keeps the first-match break, so on a machine with the driver in more than one directory this file now picks the first listed directory instead of the last. The tests should still find the driver under "VelSQLite3" and fail clearly when it is missing.